A register read that fails returns nothing. Callers such as tavikctl put therefore cannot tell whether the module failed or was never reached (the port did not open, the address box was refused, another exchange was running). Put should exit 1 for a failed module and 2 for one never reached, so the read has to report which case happened.

Today readRegisterValues returns std::optional<QList<quint8>>. Every early exit gives std::nullopt: a refusal from session.begin(), a failing openRun, a missing value, and an end pair without ACK. The outcome is lost even though ExchangeSession already tracks it. session.finish() yields NotStarted when the session stops before the port opens and Failed when it stops after. I'll return a small struct that holds an Outcome and the values, and have every early exit go through one lambda that calls session.finish(). That avoids working out the outcome again at each return. The success path also calls finish() and should give Done.

readDisplaySize needs the same shape, passing the outcome up with its QSize. The header comments and the usage note move to the new types. The display tests should check the outcome per row: Failed for a missing value, no ACK, NAK, and no module; NotStarted for a bad address box. A new row should cover a port that does not open.